Loading a device description file currently builds a whole string list from the file only to drop comment and empty lines and join the rest again. It should load straight from the file's bytes instead, and its lines must split exactly as the string list splits them today, so that results do not change.

Today the line splitting lives only inside TStringList::SetText. It cuts the text at each LF and drops a CR directly before that LF. A final line without a line end still counts, and a final line end does not open an extra empty line. The description loader needs this same split to filter lines on the fly. Copying the loop there would let the two copies drift apart. So I am moving it into a header-level template that calls a visitor for each line as a string_view. A template, rather than std::function or a vector of lines, keeps it free of allocation and indirection, which matters because avoiding the list is the whole point. SetText then becomes a thin caller that Adds each line, and LoadFromFile there can read through the shared file helper.

The edge cases must stay exactly as they are. Empty text yields no lines. "a\n" yields only "a". "\n\n" yields two empty lines. "\r\n" yields one empty line. A CR that is not followed by LF stays in the line, including a trailing "a\r" with no LF after it. Tests should check that SetText gives the same items as before for these inputs. They should also check that the description loader's kept lines match what a list-based load would have kept.